A run on a quiet machine can still be skewed when the machine's speed steps partway through, for example when the host throttles it. Today nothing states in the verdict that this happened. The verdict should find a lasting step in the per-round index. If the step is larger than the precision target and no counter accounts for it, a converged, quiet run should be graded indicative instead of clean, and the reason should give the size of the step, the round where it happened, and which counter explains it, if any. A step the sampled clock accounts for should be named but should leave the grade clean. A step within the target should not be mentioned. Tests should lock this in.

The test helper `decide` builds one fake result and the round state, then calls the verdict. It sets `g_rounds.rounds` and fills the wait and runtime histories for every round. It never sets a per-round index, a sampled clock or steal, so no test can give the verdict a run whose speed changes between rounds. For drift, the verdict probably needs exactly those histories: the index per round to find the step, and the clock and steal per round to see whether either one explains it. So `Inputs` gets two optional vectors, one for the index of each round and one for the clock of each round in kHz. When the index vector is given, the test also sets the round count to its length. Rounds with no clock value get 0, and steal is set to -1. My reading is that this means steal is not readable, so steal can never be what explains a step in these cases.

I add the cases to the test file rather than making a new fixture, because `decide` already sets up the converged, quiet baseline. The first case is a run at about 2025 that falls to about 1830 from the fifth round on. The reason should contain the exact text "machine speed moved -9.8% at round 5 (no counter explains it: host-level)", and `g_verdict.drift.round` should be 5. The step sits at zero-based index 4, so round numbers in the message are one-based, and the test should lock that in. The second case reuses that run and adds a clock that drops from 3e6 to 2.72e6 at the same round. The grade should go back to clean, with "(explained by clock)" still in the reason. The third case is a step of about -0.6%, which should be large enough for the detector to see, so `drift.detected` is 1. It is within the target, though, so the grade stays clean and "machine speed" does not appear at all. These cases separate "found" from "matters".

The step is found by a two-sample rank test at possible split points. `rank_sum_p_value_ranks` currently fills the counting table up to the full sum of doubled ranks on every call, then walks every sum to add up the extreme arrangements. If it is run at many split points for every verdict, that cost probably adds up. I am changing it to count only the tails. The lower tail comes from the sums at or below a cut. The upper tail is counted through the complements, whose sums are then as low. The distance from the mean is kept in integers scaled by n, so there is no floating-point tolerance. A distance of zero returns 1.0 right away.

Edge cases in the helper: a clock vector shorter than the index vector has to fall back to 0 for the missing rounds, not read past its end. Leaving the new vectors empty must keep every existing test unchanged.